GearButton and SettingsOverlay currently sit in the global namespace, while the rest of the shared UI code (Colors, Fonts and the new knob and section types) lives in QuillmarAudio. They should move into that namespace so the UI code is consistent and global names are not polluted.

Right now the GearButton implementation is defined at global scope, so paint() has to pull in Colors with a local `namespace Colors = QuillmarAudio::Colors;` alias. SettingsOverlay does the same in its constructor and in paint, with a Fonts alias as well. Once I open `namespace QuillmarAudio` around both classes, in their headers and their source files, those aliases become redundant, because Colors and Fonts resolve as sibling namespaces. I'll delete the aliases and not keep them around. The alternative would be to leave the classes global and keep aliasing, but that splits the UI across two scopes for no reason.

Anything outside the namespace that names these classes has to qualify them. The drawing test that creates a GearButton and the editor fixture that casts to SettingsOverlay need the `QuillmarAudio::` prefix. The editor header probably compiles unchanged only if it already qualifies its gear and overlay members, so that still needs a look. Existing tests should pass as they are once the references are qualified.